The cash desk needs to remember, per currency, the last day of its closed period, who closed it and when. Databases created earlier have no place to keep this, and opening them must not leave the cash screens and the new cash-balance command without it. The schema upgrade should add the missing table to an older database exactly once. It should then record the new schema version, and a second upgrade should change nothing. The upgrade tests should be brought in line with the new step and should also cover a database from the version just before it.

The upgrade currently runs its steps in order: the fast indexes, the TECAJSVE change, the vehicle indexes and the editor indexes. After them it creates the version table, clears it and records the version. The tests statementTexts and failedFastIndexStepResumes pin that tail of statements exactly. Once UpgradeSchema calls addClosedCashPeriods after addEditorIndexes, a fresh run also sends createClosedCashPeriods between editorIndexes and createSchemaVersion. Both expected lists have to gain that entry at that spot, or they fail on order alone.

The new step checks whether BLZAKLJUCENJE is in the list of tables instead of looking at the recorded version. I prefer that because it lets a half-finished earlier upgrade resume cleanly. It also leaves alone a database that already has the table but an older version number, and it matches how the version table itself is handled. The catch is that the test cannot simply lower the version and expect the table to appear. It has to drop BLZAKLJUCENJE and set VERZIJABAZE back to 4, which should be the version before this step. Then the step has real work to do.

The new test, closedCashPeriodsOnEarlierDatabase, should pin four things. First, a freshly created database already has BLZAKLJUCENJE with the columns VALUTA, DATUM, KORISNIK and VRIJEME, as the catalogue reports them. That guards against the create statement and the normal schema drifting apart. Second, the upgrade of the downgraded database sends exactly three changes: the create, the clear and the record of the version. The index steps must add nothing, and the version table must not be created again. Third, the catalogue afterwards equals the one read from the fresh database, and the recorded version is 5. Fourth, a second upgrade sends no changes at all.

Reading the version needs a helper that takes a TestDatabase. One probably exists further down in the file, so I declare it ahead of the test rather than move it. I still need to check that its signature matches. I also need to confirm that kSchemaVersion becomes 5 in the upgrade code, since the test expects the version to be recorded as 5. The catalogue's column text leaves out the primary key on VALUTA, so the key is compared by compareCatalogues only if the catalogue reads constraints separately; I should check that as well.